Several places in the extension fetch, normalize and restore the in-flight Python exception by hand through the legacy fetch/restore calls, each with its own copy of the steps. Python 3.12 deprecates those calls in favour of a single exception object. We want one shared way to take, restore and set aside the current exception that uses the new API where it exists and still works on older versions, so these copies stop drifting.

In complete_future, when the outcome carries no value, I currently call PyErr_Fetch, normalize, attach the traceback to the exception instance, and steal all three pointers into Refs just so the instance can be handed to set_exception. Only the instance is used, so the type and traceback Refs exist only to drop their references. The same fetch/restore pattern appears in the HandOff requeue path and in ~Bus, which stash the exception around calls into Python. On 3.12 and later PyErr_GetRaisedException gives exactly the normalized instance with its traceback attached, so a take_exception helper that returns one Ref, with a fallback that normalizes, attaches the traceback and drops type and tb, replaces this block cleanly.

I route the other sites through restore_exception and an RAII ExceptionStash rather than open-coding a version check at each one. That way the stash is restored on every exit path. One edge case is the fallback restore. It has to rebuild the type from Py_TYPE(value) and take the traceback back from the instance, and it must do nothing when no exception was pending. A test should check that a future failed this way gets the original exception with its traceback. It should also check that an exception in flight during Bus teardown survives the close calls.